Every key on the on-screen keyboards paints its own antialiased rounded face from scratch, and a form has dozens of keys, so the same corners are redrawn over and over. Faces should be drawn more cheaply, by reusing corners already drawn for earlier keys. A key must still look exactly as before, pixel for pixel, whatever its size and colour and whatever keys were drawn before it, because the forms are checked against reference pictures.

A TBlendedButton face is a rounded rectangle with radius 8 in the brush colour, antialiased, with no pen, over the widget's window colour. Since the middle and the straight edges are plain fills, only the four corners need real antialiasing work. So I plan to draw the corners once per colour and background, keep them, and copy them into each new face. The risk is a subtle mismatch. A corner cached for one colour could be reused for another. A corner could be placed off by a pixel on a tall or odd-sized key. Or a key too small to hold two full corners side by side could be stitched wrongly. Since the radius is 8, I treat 16 pixels as the smallest size the copy path handles, and anything narrower (15 wide, for instance) falls back to drawing in place.

The test I want compares a grabbed key image with an image I paint myself. I fill the image with the palette's Window colour, then draw an antialiased drawRoundedRect at radius 8 in Graphics::ToQColor(colour), and QCOMPARE the two images exactly. It is data-driven, and the rows run in order in one process, so any stored corners carry over from row to row. A letter-key size comes first, then the same size in another colour, then a tall key, then exactly 16×16, then 15 wide. That ordering is what exposes stale or mis-keyed reuse. The test needs QPainter included.